Building a recording controller always makes its media writer through the one program-wide factory, which the recording controller code calls directly. That ties the recording area to the media area's writer construction. Callers such as tests and benchmarks cannot choose how writers are made without going around the controller factory. The wanted outcome is that whoever builds a recording controller says how its writer is made. Existing callers (device context, tests, the emulated-camera recording benchmark) should keep today's behaviour by passing the usual writer maker. When no writer can be made, the result should still be no controller, and nothing opened.

Right now createRecordingController copies the options into a heap-held CRecordingOptions so the writer can keep the address of the compression record. It then calls createMediaWriter from MediaWriterFactory.h directly, and returns null with an engine log message when no writer comes back. Because the call is hard-wired, the recording controller's source includes the writer factory header. Every caller gets exactly that writer, and there is no seam for a caller to supply another one.

I will make the writer maker a parameter. In the recording controller header I declare a std::function alias, MediaWriterFactory, whose signature matches createMediaWriter: mutable options, pixel type, width and height, returning an IMediaWriter pointer. That header gets the functional include. createRecordingController takes it as a const reference right after the options. The implementation calls it instead of createMediaWriter and drops the include. A plain std::function fits better than a second overload that defaults to createMediaWriter. An overload would leave the controller code still depending on the media factory, and the point is that the caller picks. The header comment should say the program's writer maker is the media area's createMediaWriter.

One edge case is an empty function object. I treat it like a factory that makes nothing: writer stays null, the same failure log is written, and the function returns null. That way it never throws bad_function_call. The ownership note about writerOptions outliving the writer stays as it is.

Every call site has to change. DeviceContext::startRecording passes createMediaWriter when it has no injected controller factory. The recording controller tests, the emulated recording tests and this benchmark do the same, and each now includes MediaWriterFactory.h itself since it names createMediaWriter. While editing the benchmark I also reflow a few long connect and options lines, with no change in behaviour.

The existing tests already cover that passing createMediaWriter still records exactly the sampled frames, and that unknown output types yield a null controller. A further test could pass an empty factory, or one that returns null, and expect null with nothing opened.